Unsaved typing in the taxpayer screen can go astray. Changing a taxpayer's code leaves the detail grids still showing rows under the old code, so deleting one of them silently does nothing. Deleting a taxpayer while a detail row is still being typed leaves that row behind. Text still open in a grid cell can be lost on close, import, export or print. Typed input should always be saved through its checks, or kept with the action refused.

At the moment `qryTaxerBeforePost` moves the detail rows to the new code inside the same transaction as the taxpayer row. `qryTaxerAfterPost` commits that transaction but never tells the detail grids, so they keep the rows they read under the old code. A delete of one of them then probably targets the old `tCode` and hits nothing. After a successful commit I'll emit `afterScroll`, so the grids reload under the new code. Before the move starts, any detail row still being typed has to be saved under the old code, so that it moves along with the others. If that save is refused, I abort the post. `deleteTaxers` saves only the taxpayer grid today. It also needs to save the pending detail rows, or a typed row is left pointing at a code that no longer exists.

The panel has no direct reference to the detail panel. So I'll let the window set a `saveDetails` callback on it rather than adding a dependency. On the window side, a shared `saveAll` first commits any open cell editors and then saves everything. Close, import and export use it, and both print actions commit the editors first. The dispatch targets also get their grid. Tests should pin three things: a code change followed by a detail delete really removes the row; text left in an open editor survives closing the window; deleting a taxpayer with a typed tax row leaves no row behind.